With a damaged MP3, such as one whose info frame counts too few frames, the decoder can keep handing out audio past the length it reports after a seek, and its reported position can run beyond that length. A song should end at its reported length, and its position should never exceed it.

Today tellSample asks mpg123_tell and subtracts m_skipSamples. read decodes until maxBytes is filled or the library stops. Neither looks at m_lengthSamples. In a damaged file the library's length and its seeks disagree: after seeking into the middle it may decode more than is left. Both the samples handed out and the position can then go past the length. I could clamp mpg123_tell's answer, but that only hides the overrun while read still returns audio beyond the end. Instead I keep my own position in m_position. seekSample sets it on success, read advances it by the whole samples it returned, and tellSample, now inline in the header, returns it.

Before decoding, read caps maxBytes at the bytes left to the length, (m_lengthSamples - m_position) * bytesPerSample(). Once the position reaches the length it sets m_ended, so later reads return 0. The header comment should describe the end as the song's length. A test should build damaged files, for example an info frame counting one of three frames, or an MPEG-2 frame among MPEG-1 ones. It should seek to points including 0, the middle, near the end, the length and one past it, and check that the samples read never exceed length minus the seek point and that tellSample stays within the length.